When a pane turns to a unit while the device worker is still reading into that unit's data image, the pane reads the half-written image and builds its rows from it. Such a pane should stay empty until the worker is done with the unit, then show the finished data.

Today CVardelView::RefillList builds rows from the current unit whenever one exists. It never asks whether the worker is still writing into that unit's image. The frame only refills the panes in ReadDone. So a second pane that switches tab mid-read rebuilds from the image while the worker is still writing it. The only busy query the ItemViewFrame interface offers is IsDeviceBusy, and that is too coarse: it says nothing about which unit the worker is writing. I'll have the frame report whether this particular unit is in operation. CMainFrame records the unit once worker_->Request accepts it. It clears that record in ReadDone and also in OperationEnded, since an operation may end without a read, and Program stores derived fields into the unit. Both places then refill every pane.

In the view test, FakeFrame needs the new override and a settable pointer. The test puts Config() in operation and calls RefillList, which must give 0 rows. After clearing the pointer and refilling, it must give 9 rows, with the speed row reading 150. I'll also cover this end to end in the frame test: a split pane refilled during the read prompt shows no rows, and shows the read values once the read finishes.